Some source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. Running the formatter would rewrite them, which clutters later changes with unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In CombinedGraphWindow::writeReadout the statement that sets each legend item's text chains legend(), itemText(k * SeriesPerFile + s + 1) and setText(...) on a single long line. The setText argument joins combinedSeriesName(k, s), " : " and column->text(nearest.index). The line is probably past the column limit, so I break the chain before each arrow, the way the formatter does. In the include block, data/datetime.h sits after data/rangemeasures.h. Sorting it belongs before data/loadeddataset.h. Both edits are layout only. The legend index arithmetic and the text that gets built stay the same.

The tests need the same treatment. In the cursor test, the QCOMPARE on legend item 9 is too long, so I wrap its second argument onto a continuation line. In the combined view test, the trailing comments on the two grid-text comparisons get realigned. No new test is needed. The existing cursor and combined-view tests should still pass unchanged, which confirms the reformatting altered no behaviour.